When the update steps run but the new version cannot be recorded, the maintenance window builds its own error dialog inline. It should report that failure the same way the update code does, through one shared path, so the message and its presentation stay consistent.

In btbtn_ExecutarClick, when the steps have gone through but recording the new version throws, the window disables btbtn_Executar. It then builds a platform::dialogs MessageDlg by hand, with MessageOf(erro), the Error kind and a single OK button, and returns. That is the only reason this file needs platform/Exception.h. The update side is gaining a free function, Mostra_Erro, declared next to Atualizacao, that shows exactly this dialog for a std::exception.

I'll call Mostra_Erro(erro) instead and drop the Exception include. I'll also move the Identidade include into alphabetical order. Behaviour should stay the same: the button is still disabled first, the same error dialog appears, and the early return keeps lbl_Atu untouched. A test should pin down that a failure to record the version still disables Executar and shows exactly one error dialog with the exception's message and an OK button.